The code that paints recorded librevenge pages and draws layout pages currently lives in the lumetra::pub namespace, next to the file-format parsing code. I want painting to sit in its own drawing namespace under clearer names. Every caller and its tests must keep working and keep checking the same pixels.

Right now the recorded-page painter is reached through the PagePainter.h header and sits in lumetra::pub. The page renderer, PageRenderer, is there too, so drawing code and format code share one namespace. I am moving the painter behind RecordedPagePainter.h and renaming the renderer LayoutPageDrawer, both in lumetra::drawing. Format types such as Layout, StreamPatch and readLayoutFile stay in pub, so drawing code has to qualify them with pub::. RecordedPicture now calls drawing::paintRecordedPage. I am not keeping a forwarding alias in pub, because it would blur the boundary I am drawing.

In this test file, I swap the include and reopen the tests in lumetra::drawing. I add a using-directive for lumetra::pub, because the tests still use helpers such as PageRecorder and TextChains that probably stay in pub. I leave the test bodies alone. The existing pixel checks, including BrokenInputIsIgnoredNotPainted, should still pass unchanged, which confirms the move is a pure relocation.